The log page's list (Time, Type, Message) looks different from every other list on the pages. Lists bound through the request-to-edits binding show grid lines between cells, but the log list has none. Operators read all these lists as tables, so every list should look the same.

Right now the grid-line look lives only inside VxSNMPRequest2Edits::BindListView. That method sets a QTreeView::item style sheet that draws right and bottom borders in palette(mid). TLogForm builds ViewListView by hand and never goes through BindListView, so it never gets that style. I could copy the style sheet string into TLogForm. That would leave two copies that drift apart the next time someone changes the look. Instead I'll move the style into a public static ShowGridLines(QTreeWidget*) in the header, have BindListView call it, and have TLogForm call it on its own list.

It has to be static because TLogForm styles its list in its constructor, before any request object exists. One thing to check: setStyleSheet replaces any sheet the view already had, so a caller that has its own sheet would lose it. That was true before too. A test can check that a bound list and the log list end up with the same style sheet.